When the settings file cannot be read at start-up, the read fails with an error and does not fall back to the defaults. The program should instead start with default settings after a single warning that names the file. A settings file that is absurdly large also gets read whole into memory, both at start-up and again when settings are saved at exit. Such a file holds nobody's real settings. It should count as a bad file: it is refused with a message saying it is too large, and it is replaced by a normal settings file at exit.

Today ReadWorkbenchSettings builds a TMemIniFile straight from the path. That loads the whole file into memory, and the function turns only classlib::EStreamError into EWorkbenchFile. An allocation failure on a huge file escapes as std::bad_alloc. WriteWorkbenchSettings also builds a TMemIniFile from the existing file so that other keys and comments survive. So a giant file gets loaded in full a second time when the program saves. Nothing at start-up turns a refused file into defaults: the caller receives the exception.

I'll put a size gate in front of both paths. A small helper asks std::filesystem::file_size with an error_code. It answers only when the size is known and strictly above a 16 MiB bound. A missing file, or one whose size cannot be told (a directory, for example), gets no verdict from the helper, and the normal reader reports it as before. When the gate trips, the read raises EWorkbenchFile through FileErrorText, with a too-large message and the byte count. I'll also catch bad_alloc and give an out-of-memory message, so a near-limit file that still exhausts memory names the file as well.

For writing, I won't special-case the whole save. I construct the TMemIniFile from an empty name when the file is oversized, then Rename it to the real path, probably without reloading, so UpdateFile writes there. The keys alone replace the junk, and the atomic replace behaviour stays as it is. The header comment needs to say that an oversized file's other content is not kept.

For start-up I'd rather add an overload taking TUserMessages than change the throwing one. Tests and other callers keep the precise exception. The overload catches EWorkbenchFile, shows one MessageBox with capFileRefused, mbOK and miWarning, and returns DefaultWorkbenchSettings. The start-up call site still needs a look so it actually uses this overload.

The tests should pin several things down:
- A directory in place of the file gives the defaults and exactly one message. That message contains the path, carries the warning icon and the refused caption.
- A good file read afterwards adds no message.
- A file resized to one byte past the bound makes the throwing read raise EWorkbenchFile carrying the file name and the too-large text. The messages variant gives the defaults with one message naming the path and that text.
- Writing over the oversized file leaves it under 4096 bytes, and it reads back as written.
- A file exactly at the bound is still read. I'll end its content with ";" so the zero padding from resize_file sits inside a comment line and P1 still reads as 50.